When the program registers its plan file extensions for the eight scales, it rebuilds the user's desktop MIME database eight times, once per scale. It should rebuild it once at the end. A bad scale in a batch should also refuse the whole batch before any file is written.

RegisterPlanExtensions currently loops over the scales "100" through "25000" and calls RegisterPlanExtension for each. That goes through RegisterPlanMimeType. Each call validates the scale, writes its package XML, rewrites the application entry, sets the default application and then runs update-mime-database. The tool rebuilds the user's whole database, so running it eight times in a row repeats the same work. Looping at the call site cannot avoid this. I want a batch form that takes the list of scales and the program. It checks every scale with IsScale before writing anything, then writes each package and updates the entry and default in order, and runs the tool once after the loop. The single-scale function then just forwards a one-element list, so its behaviour stays as it was.

RegisterPlanExtensions now makes a single call with the whole list. The header needs a declaration and a comment for the batch function. Tests should check three things. The tool runs exactly once for eight scales, and zero times where it is not installed. A mix like "500" with "1:500" raises and leaves the data folder uncreated. On a new user's first show, the settings window ends up with a single update-mime-database call.